When Uninstall.lst cannot be opened, the error message names only the bare file name. The user cannot tell which folder was searched, so the problem is hard to diagnose. The message should give the list's full path, quoted and readable in right-to-left languages, like other path messages.

Today OpenFileList logs the failure and then formats IDS_CANNOTOPENLIST into a 200-character buffer with just L"Uninstall.lst", then calls ShowMessage. The list is opened relative to the current directory, which is the installation folder, so the message should name that folder too. A full path could overflow 200 characters, and it would also get none of the quoting or left-to-right embedding that a right-to-left translation needs. The shared ShowPathMessage helper handles both, it sizes the buffer to kMessageCapacity, and a cut message ends in an ellipsis. So I use it here, with the caption and style left as they are.

I build the path with GetCurrentDirectoryW into a kPathCapacity buffer. If the call returns 0, or a length at or above the capacity, I clear the folder so that JoinPath still produces at least the bare name. The quoting and RTL cases already have tests on ComposePathMessage. A test for this spot would check that the message contains the quoted full path.